Every place that changes memory which may hold code (mapping a region, changing its protection, the host writing bytes for a routine, the module storing into its own code) tells the code watchers separately, and not all of them alike. Mapping an executable region tells the x87 intercept and the code watch but never sets up the untranslatable-instruction exits, which changing protection does. I want every such change reported to all watchers through one path. Mapping should then behave like protecting, and a future watcher cannot be missed at one site.

Right now `map` calls `x87_->protection_changed` and `code_watch_.protection_changed`, and stops there. `protect` makes the same two calls and also calls `watch_untranslatable` when the new permissions include execute. `write` tells the watchers only while `in_routine_` is set. It asks `code_watch_.host_wrote` whether translated code was overwritten, and if so it calls `forget_blocks`. Then, if the range is executable, it calls `watch_untranslatable`. The constructor's `on_code_store` callback goes straight to `watch_untranslatable` with the pending store. So there are four call sites, each with its own subset of watchers. The gap in `map` is probably an oversight that comes from that spread.

I'll put all four cases into one private entry point that takes a small description of the change: an address and size, optional permissions, and an optional pointer to the module's store. It picks which watchers to tell. A permission change goes to the x87 intercept and the code watch, and to `watch_untranslatable` when execute is set. A module store goes only to `watch_untranslatable` with that store. A host write gets the `host_wrote`/`forget_blocks` check followed by the executable check. The permissions have to be optional rather than a plain integer, because a protect to no access at all (perms 0) is still a protection change and must not be mistaken for a host write. The `in_routine_` guard stays in `write`, and the header needs to declare the new struct and method.

Tests should pin down three things. Mapping a region executable should now arm the untranslatable exits just as a protect does. Protecting a range down to no permissions should still reach the x87 intercept and the code watch. A host write inside a routine over translated code should still drop the cached blocks, while a module's own store should reach only the untranslatable watcher with its size and value.